Viewing a 16- or 32-bit bitmap breaks down when a colour mask is too wide for the per-channel lookup tables, for example a 28-bit red whose values times 255 overflow 32 bits, or when a mask is empty. Such pictures should still render correctly and match the direct per-pixel colour decoding.

The view-image test suite is parameterised over AllFormats(), and every format there has modest masks. The view path probably scales each channel through small tables, or through 32-bit arithmetic of value times 255. A 28-bit red field overflows that product, and a zero blue mask gives a channel whose maximum is zero. Neither case is covered, so a fast path could get them wrong and nothing would notice. I want the view code to handle both without special-casing them in the callers. Whether it does so through a fallback or through wider arithmetic still needs a look in the scaling code.

For the test, I add a second INSTANTIATE_TEST_SUITE_P named WideMasks with one format, "Bits32xWideRed". It is 32 bits with masks 0xFFFFFFF0, 0x0000000F and 0. That runs every existing ViewImageTest property, including the check that a part equals that part of the whole view, against these awkward masks. The bitmap-image tests gain a matching case, and ColorMasks now comes from the PixelFormat header, so the format literal can use it directly.